After a coding run, the summary gives the front end only the marker check's problem counts, not the check itself. That means the window has to check the texts again to show the groups, the notes on shared end markers and the grouping notes. The summary should carry the whole marker-check result, and a run should be able to ask for grouping notes, so the window can show the check without repeating it.

Today TRunSummary holds only marker_problems, tag_set_has_marker_problems and files_with_marker_problems. The run builds each file's problems through CountScannedTextProblems, which keeps just the first few problems of each file. Anything else a standalone check lists is never gathered, so a front end that wants it has to check again. That means reading and searching every file a second time. I will put a TCheckResult into TRunSummary as its check field and derive the three counters from it. The check is listed with the default options, kDefaultLinesPerGroup, and with grouping notes only when TCodingRunRequest::grouping_notes is set. Grouping notes keep each tag's distinct passages until the run ends, so they should cost memory only on request, which is why the default is false.

The run then needs a check object per file that it consumes while the file is processed, plus a step that finishes the check once every file is done. FileProblems has to read its count and its first problems from that per-file check. A test should build the same files with random stray, nested, unclosed and empty markers, passages that differ only in spacing or case, shared end markers, and a list order that is not the check's. It should run on two workers and compare the summary's check field by field with what CheckCoding gives for those files.